Several source files, including the test seed helpers that build SWF action bytecode, no longer match the project's formatting rules. Many expressions run past the allowed line length, and the wrapping of long concatenations of action records is inconsistent. Running the formatter rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn, and a format check cannot pass. The tree should be brought back into line with the formatter's output, touching layout only, so that later changes to these files review cleanly. Behaviour must not change.

The file builds small ActionScript bytecode programs for tests and seeds. PreloaderMovie puts together a loaded-versus-total comparison. ScriptSeeds returns named byte sequences such as "arithmetic", "paths", "functions", "properties" and "strings", each a long chain of helper calls like PushInt, PushString, Op, SetVar and DefineFunction joined with operator+. Several of these chains sit on single lines that exceed the line length the formatter now enforces. Others were wrapped by hand with continuation indents that the formatter would not produce. One example is the DefineFunction call for "add", whose arguments hang far to the right. Another is the "functions" seed, where a nested DefineFunction is split mid-expression.

The cause is plain drift between the code and the formatter configuration, which is probably clang-format. Some lines were written, or last formatted, under a wider limit. Running the formatter today reflows them, so the repository does not pass its own format check. I don't want to tune the configuration to fit the existing code. The point is for the formatter to be the single source of truth, so I run it and keep its output as is.

The work itself is mechanical. Where a pair's value no longer fits after its key, as with "arithmetic" and "functions", the formatter moves the key onto its own line after the brace and indents the value beneath it. Where it still fits, as with "properties" and "strings", it re-breaks the chain at different + operators. Assignments in PreloaderMovie break after the equals sign. The DefineFunction call for "add" moves all of its arguments onto one continuation line. None of this changes the order of operands, parenthesisation, literals, or the explicit static_cast on jump and branch offsets. The byte sequences each expression produces therefore stay identical.

The same reflow is needed beyond this file. It covers the script test table, where long entries get their key on its own line. It covers the DefineFunction definition, whose parameter list re-wraps. It covers ScriptValue::String, where a shared_ptr construction breaks after the assignment. It also covers the ScriptValue struct, where the trailing comments on the number, string and clip members realign to a tighter column. That last one is worth noting: it is purely alignment of comments, not a change to member order or defaults. Other files in the project may need the same treatment, and that still needs a look by running the formatter over the whole tree rather than file by file.

There is one edge I care about: operator+ chains mixing QByteArray temporaries. Reflowing must never split a token or change which sub-expression a + binds to. Because the formatter only moves whitespace, that holds. I still want to check the "functions" seed, where the nested DefineFunction gains a line break before its boolean true argument. That true must stay the fourth argument of the inner call, not drift to an outer one. Reading the parentheses after formatting confirms it.

No new test is needed for a layout-only change, but the existing ones should pin it down. The script value tests, such as arithmetic, registers, the constant pool and function locals, compare interpreter results against expected strings like "5", "hi" and "undefined". If any table entry's bytes had shifted, those results would change. I'll run the full suite and confirm the formatter reports no further differences, so the format check stays green from here on.